Some layout measures are not range-checked the way label extents are. A band's ReserveSpace.Space or a vertical divider's DividerWidth near the int limit should fail with the usual "out of range" error. A huge ReserveSpace.BandCount should still run, with each customer starting a page.

QorCheckExtent rejects a value below -MaxLabelExtent or above MaxLabelExtent. That bound is 1 << 20, about 10,000 inches at 96 pixels per inch, small enough that several such measures can be added in an int without overflow. The constant sits in an anonymous namespace, so only this file can see it. The band and divider properties that now need the same check cannot share the bound. Copying the number into those files would let the limits drift apart. So I am replacing the local constant with a project-wide QorMaxExtent, probably declared in a shared header, and making QorCheckExtent use it. The comparisons stay inclusive, and the message text stays the same.

The ReserveSpace.Space and DividerWidth setters then have to call QorCheckExtent with their property names, so the errors read "Space …" and "DividerWidth …" with the range -1048576 to 1048576. BandCount is a count, not an extent, so it should not be checked against this bound. The code that multiplies it out still needs a look for overflow. Tests should cover a far Space value, a wide divider, and a BandCount of 1000000 that still renders, each customer starting a new page.